When a port cannot be opened, or the adapter goes away mid-session, the reason printed is vague or wrong. An open refused for a reason that has no message of its own says only "the system refused it". A refusal of the line settings is guessed by opening the port a second time. An unplugged adapter during identification or transfer shows up as silence or a timeout. The message should carry what the system actually reported. It should tell the user plainly that the port went away and to check the cable and adapter.

Today openFailureReason switches on a probe result, and whyNotOpen gets that result by calling probeSerialDevice on the path again after the open has failed. When the probe comes back SerialError::None, the code concludes it was the 38462 bit/s 8N1 settings that were refused. Reopening like that can take the port from a program that holds it now, and the guess loses the real errno. The default case drops the error completely. I want the failed open to report both its cause and the step it failed at. OpenFailure gets a cause, a SerialFailure carrying kind, code and text, plus a settings flag. openFailureReason then checks settings first, switches on cause.kind, and appends describe(cause) in both the settings case and the default case. The existing kinds, NotFound, AccessDenied and NotATerminal, keep their wording.

For a port that vanishes, the channel needs to notice a read or write failure and record it. TransferFailure gets portGone and goneCause. A portGone check with beforeStart comes before the plain beforeStart "unexpected reply" text, and a portGone check after it comes before the "silent" case. Without that order, an unplugged cable would read as a device that stopped answering. Both cases share one hint about the cable and adapter, and the identify stage gets a matching reason. Whoever builds OpenFailure can pass the new fields, so whyNotOpen and the settings test object change too.

The tests pin exact strings. The settings refusal includes "Invalid argument (error 22)". A generic Io failure reads "the system refused it (Input/output error (error 5))". A transfer failure with portGone set reads differently for block 21 than for beforeStart, and the hint text is the same in both. The "no such device" test stays as it is, though its cause becomes a SerialError that converts into the new cause type.